When a run is killed while writing a separated-text (.csv) copy of a data file, a hidden ".part" file is left in the data folder. At startup, only these abandoned .csv leftovers should be cleared. Other temporary files in that folder must stay untouched.

Today RemoveAbandonedTempFiles takes only a folder. It looks at every hidden ".<name>.<pid>-<counter>.part" entry, cuts the owner part at the last dot of the stem and removes the file when that process has ended. It cannot narrow this to a kind of file. The cycle's Prepare should clear only .csv leftovers, because those copies are written anew with the next export. The other partials may still matter to whatever recovers data files, so I don't want to sweep them all. I'll add a nameEnding parameter. The part of the stem just before that last dot must end with it, with at least one character in front; otherwise the entry is skipped.

Existing callers, the test included, still call it with the folder alone. So the declaration probably needs an empty default. I need to check that an empty ending keeps the old behaviour. Since dot is never 0 here, the length guard holds, and a zero-length compare always matches. The test should pin down three things. A .csv partial of an ended process is removed by the filtered call. An .XLS partial of an ended process survives that call. The unfiltered call still removes what it did before.